The filter library has no way to look up seven retouching filters from the effect catalogue by class name: the guided (edge-preserving) smoothing, skin smoothing, exposure, chroma/tone adjustment, recolouring, red-eye and luma sharpening filters. Any preset or document that names them therefore cannot build them, and the retouching tools that depend on them do nothing. These filters need to be registered in the library under their class names, the same way the existing filters are, so that name-based creation works for them.

Right now FilterLibrary::registerAll pairs each filter class with its string name through registerMember, grouped by theme with a short comment, and each registered class has its header included at the top of the file in alphabetical order within its block. The new retouching filters (GMGuidedFilter, GMSkinSmoothingFilter, GMExposureFilter, GMChromaAdjustFilter, GMRecolorFilter, GMRedEyeFilter, GMLumaSharpenFilter) have their own headers and implementations, but nothing registers them. As a result, a lookup by name fails for them, even though the classes compile.

The fix follows the existing pattern. I include each header in whichever include block fits its alphabetical place. LumaSharpen, Recolor and RedEye go in the first block next to GMLinearBurnBlendModeFilter, GMNullFilter and GMRemoveHighlights. ChromaAdjust, Exposure and Guided go in the second block next to GMCannyEdgeDetectFilter and GMEmbossFilter. SkinSmoothing goes after GMSelectiveColorChangeCYMKFilter. In registerAll I add a commented group after GMSelectiveColorChangeCYMKFilter and before the eyes-and-healing group. Inside it, the guided filter comes first because skin smoothing builds on it, then light and colour, then recolouring, red-eye and sharpening.

The name strings must match exactly what each class passes as its default className. For GMGuidedFilter that default is "GMGuidedFilter", and for GMChromaAdjustFilter the constructor takes a className too. I should check that the other five constructors also default to their own class names. A mismatch would make a lookup succeed but report a different name, or the reverse.

Registering a subclass of GMGuidedFilter separately is fine. The protected constructor lets subclasses like skin smoothing append their own kernel slots after the three guided slots. Each registered class still builds on its own. One thing to keep in mind: these filters load kernels by resource name, such as GMGuidedFilterKernel. If those kernel resources are not packaged, construction still works but the fit returns null images. That probably belongs to the build and resource setup rather than this file, but it needs a look.

A test should create each of the seven filters by name through the library and check that a non-null instance comes back with the expected class name. A smoke check that outputImage on a small image gives an image of the input's extent would also catch missing kernels. It would also help to confirm that registering these names does not collide with any existing registration.